The simulated FTDI MPSSE engine hands every byte it reads to the PC at once. A real chip keeps read bytes until a send-immediate (0x87) arrives or the latency timer runs out. Because of this gap, an adapter that forgets its 0x87 passes every test in the simulator and then stalls on real hardware. Three-phase clocking is also backwards: 0x8C turns it off and 0x8D turns it on, when the chip does the opposite. I want the simulator to show both behaviours the way the chip does, and I want tests that fail when they are wrong.

Today each read opcode in Mpsse::Execute pushes its result straight onto Received: the clocked-in bytes of the data commands, 0x81 and 0x83, and the 0xFA marker with the bad opcode. The 0x87 case does nothing, and its comment says the queue belongs to the PC at once. Waiting() returns Received.size(). Nothing in the engine can tell a stream with a send-immediate from one without it. Separately, the switch has 0x8C setting ThreePhase false and 0x8D setting it true, which is inverted. The header comment carries the same inversion.

I plan to add a holding stage. Read results go into an InChip queue, and 0x87 moves that queue into Received. A latency check, run from Waiting() and Read(), moves it too once LatencyMs milliseconds have passed since the first held byte. The timer needs a time source, so the constructor takes an optional microsecond clock. If no clock is given, the check always flushes, so engines built without one behave as before. I don't want a manual "advance time" call on the engine. The board in the backend should run on the platform clock like the rest of the simulated world. Its latency setter should forward the value to the engine, with 16 ms as the power-up default. Reset must clear InChip along with Received. Waiting() stops being const, because it may now flush.

There are a few edge cases. HeldSince is set only when a byte enters an empty InChip, so the timer counts from the first byte held, not the last. The comparison is >=, so the byte appears exactly at the limit. A lowered latency applies to bytes already held, because the check reads LatencyMs each time.

For tests, I'll give the engine a hand-driven micros counter. A read stream without 0x87 should leave Held() at 1 and Waiting() at 0. Advancing the counter by 15999 µs keeps it at 0, and one more microsecond makes it 1, with the byte correct. ReadStream, which ends with 0x87, should be visible at once. After SetLatencyTimer(2), a lone 0x81 should appear only after 2000 µs. For three-phase, a one-byte write at divisor 14 with divide-by-5 should take 16 half periods, 24 after 0x8C, and 16 again after 0x8D, with no bad commands counted.